In posterior-decoding styles 4 and 5, the lane engine serves a group only when it can keep every forward and backward row of the group at once. That is 2n + 1 rows, with n the group's longest sequence. Long sequences go over maxmem or maxposdecodemem and are handed to forback2, so they lose the speedup exactly where it would help most. I want those sequences decoded in lanes within a much smaller memory budget, giving the same results and messages as forback2. Only sequences that cannot fit even in that reduced form should go to forback2.

Today, styles 4 and 5 keep the whole forward matrix of a group in the row store, 16 (n+1)(L+2) cells of 12 bytes, and the whole backward matrix in huge-page-backed lane memory. The sweep over residues then reads both to combine posteriors and to take the alignment DP row. The full-matrix footprint is the only mode there is, so a sequence whose rows do not fit is sent to forback2. Memory grows linearly in n per lane, times sixteen lanes, so long sequences hit the limit quickly.

The sweep runs forward over residues. The forward rows are produced in that same direction, so they never need storing: the sweep can remake them two at a time as it goes. The forward pass then only has to keep two rows, enough to give the totals. The backward rows are produced in the opposite direction, so they are the ones that need saving. I will split the residues into segments of k and have the backward pass keep one checkpoint row at the start of every segment, plus all the rows of the first segment, which the sweep needs straight away. When the sweep reaches a later segment, it remakes that segment's backward rows from the checkpoint above it. That costs k + ceil(n/k) - 1 rows, which is smallest near k ≈ sqrt(n), about 2 sqrt(n) rows. The price is roughly one extra forward pass and one extra backward pass. I will put the choice in a RowPlan: keep every row where they fit, otherwise use the largest k that fits, and leave the sequence to forback2 only when no k does.

Recursive checkpointing would save more memory, but it costs log factors of recomputation and makes the code harder. The full mode stays as the fast path, so small groups see no change.

Memory accounting has to change too. The sweep's traces (16 n (L+2) bytes plus 64 n) still come out of maxposdecodemem less the engine's own posterior store. The lane rows now live partly in the row store and partly in a whole-page lane store within what maxposdecodemem leaves. Posterior tables (PD) are used only by forback2, so while the lanes run they should give up their room when the lane stores need it, and be rebuilt afterwards. The constant part grows to three lane rows (two made in turn, plus the initial forward row) and the initial backward row. The "reach the DP infinity" test can no longer be done before the run without full rows, so I will move it afterwards: an alignment that costs the DP infinity is left to forback2, alongside the range-guard and 32-bit sum checks. Messages must still come in table order.

Edge cases. Lanes have different lengths, so segment boundaries are fixed by residue index across the group. A lane whose sequence has ended must still hold the initial backward row, including at checkpoints and in remade segments. The last segment may be shorter than k, and n may be smaller than k. The range guard must see remade rows exactly as it saw the originals; recomputation is deterministic, so they should be identical. Styles 6 and 100 keep no rows, but their admission uses "whose rows would fit as above", so that test should follow the new plan. I still need to look at how that check is written.

Tests should force segmented mode with tight maxmem and maxposdecodemem. They should check that path lists match forback2 exactly for mixed-length groups, including lengths that are multiples of k and lengths just past them. They should also check that a sequence too large even for segments goes to forback2 with its messages in order, that PD is usable again after a run, and that a sequence whose alignment costs the DP infinity ends with forback2's own result.